Several source and test files have drifted from the project's formatting style. Trailing comments are padded out to arbitrary columns, lines run past the column limit, and some one-line function bodies and ternaries are laid out by hand. Bring the affected files, including this test-image helper header, back in line with the formatter's output so diffs stay clean and reviews focus on content.

The helper header declaring BmpParts and PngParts has trailing comments aligned to hand-picked columns. The comment on Bits is pushed far right to line up with the longer Palette and Masks lines. In PngParts, the comments on Rows and Palette sit one column off from where the formatter would align them, and TrnsGray and TrnsRgb share that same wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line breaks the run. That is why Bits is left with two spaces before its comment, and why TrnsGray and TrnsRgb form their own tighter group after PaletteAlpha. I only reflow whitespace. No member, default value or comment text changes.

I apply the same treatment to the other files that drifted. Over-long lambdas and calls get wrapped, the one-line LoadFromBytes body in the fake graphic is split, and misaligned ternary continuations and brace-list columns are fixed. I prefer running the formatter over hand-editing so the result matches what the tool produces from now on. Nothing behavioural changes, so no new test is needed. The existing picture, icon and encoder tests should still build and pass as they are.